The skinned-model test builds a small COLLADA document from string macros, and that document is not well formed. Every accessor's count attribute comes out as literal text such as "9/3" or "32/16" instead of a number. The inverse-bind and animation-output sources hold 4×4 matrices but declare their parameter as a plain float. A spec-following importer may therefore misread the bind and keyframe matrices. The test should feed the importer a valid document so it checks our skinning and animation code, and not how forgiving the parser is. The fixture should also stay readable and fit the line-length limit.

Today the SOURCE macro writes the accessor count by stringizing the array length, a literal slash, and the stride. The preprocessor never does arithmetic inside a string, so a positions source gets count='9/3' and the inverse-bind source gets count='32/16'. The same macro also hard-codes type='float' on the single param, whatever the stride. For a stride-16 record that is wrong. COLLADA treats sixteen floats as a matrix only when the param type says float4x4, so the skin's INV_BIND_MATRIX source and the animation's TRANSFORM output are both mis-typed. The tests that check pose translations may pass only because the parser tolerates this, and that is a weak base for a test about bone poses.

The cause is that one macro tries to derive two facts from its arguments that it cannot compute. The count can't be derived at preprocessing time inside a string literal, so I'll make it an explicit argument beside the array length. Every call site then states both: 9 and 3 for positions, 2 and 2 for joint names, 32 and 2 for bind matrices, nw and nw for weights, 3 and 3 for the time and interpolation sources, and 48 and 3 for the keyframe matrices. Passing the count by hand is a little redundant, but it is plain to read and to check against the data.

For the type I'd rather not add a second free-form argument that callers could get wrong. Instead I'll map the stride to a type by token pasting onto a small set of defines: stride 1 and 3 give "float", and stride 16 gives "float4x4". This ties the type to the record shape, which is the rule the comment will state. Pasting works because every call passes the stride as a bare numeric literal. Any stride outside 1, 3 and 16 will fail to compile because no matching define exists. I want that, since it forces a decision rather than silently emitting 'float'. The positions source keeps its single param named "X" with stride 3, as before. I won't change that here.

While I'm in these macros I'll reflow SKIN, JOINT and INSTANCE into shorter string pieces so no line runs past the column limit. Adjacent literals concatenate, so the XML text stays the same apart from the two fixes. I'll wrap the macro block and the kKid document in clang-format off/on. Otherwise the formatter rewraps the continuation lines and scrambles the layout that makes the XML structure readable. The one over-long EXPECT_NEAR with a streamed message in ImportedAnimationPosesTheBonesByNodeName gets its message moved to a continuation line. That is purely cosmetic.

The edge cases are in the counts. The weight source has stride 1, so its count equals its length, nw. The joint Name_array holds two names at stride 1. The bind source holds two matrices, and the animation output holds three, matching three time keys and three interpolation names. If any count disagreed with the data, the importer might truncate a source or reject it, so I'll check each one against its values.

The tests should keep pinning the same behavior with the same expected values: Spine's pose translation at (0, 0, 7) and Arm's at (0, 0, 5) within their tolerances, plus the failed-import case that leaves bones unchanged. None of those expectations should move. If one does, the old malformed document was masking a real difference in how the matrices were read, and I'd need to look at that before going further.